Today the saver's command line is turned into the system code page before we read it. Any character that code page cannot show becomes "?" or a best fit. So a message box that quotes the command line can show it garbled. Taking the first two characters for the switch can also split a multi-byte character. The command line should be quoted whole, and the switch should never cut a character in half.

At present Main gets the command line through saver.sys.desktop.TextOfName(saver.sys.process.ArgumentText()). That turns a UTF-8 SystemName into code-page text, with "?" or a best fit for anything the code page lacks. Then commandLine.substr(0, 2) takes the switch by bytes. Message boxes are moving to MessageBoxW over UTF-8 text, and TextOfName is going away. So the code-page step is no longer needed. I can use ArgumentText().utf8() directly and keep the whole name.

Once the text is UTF-8, a two-byte substr could end in the middle of a character. Then LowerCase would get a broken byte, and the switch compare could behave oddly. A new utf8::Prefix counts code points, with each malformed byte counting as one, and never splits a character. I use it for the switch, and it also serves other code that trims text, such as database quoting. A test should check three things: a command line with a non-Latin character is quoted intact, a switch followed by a multi-byte character still matches, and a command line that begins with a multi-byte character yields a prefix of whole characters.